When a document embeds another document through a ccbFile property, the nested document's timeline starts playing as soon as it is read. If the outer document then fails to read, for example because it is truncated, the reader returns null, but the nested timeline keeps running. A looping timeline holds its node, so the partially built tree is never freed and leaks for the life of the scheduler. A failed reading should leave nothing running and nothing alive. A whole reading should behave as it does today: its timelines keep playing until the caller ends them.

In readNodeGraphFromData, readDocument(true, managers) builds the tree and fills a dictionary of animation managers, one per document read, nested ones included. On a null root the function just returns nullptr. The auto-play of the top-level manager happens only after that check. Nested documents, though, are played as soon as they are read, while the outer read is still under way. A nested timeline chained to itself keeps an action on its root node, and that action retains the node. Nothing in the failure path stops it, so the partial subtree outlives the failed reading.

My fix is to walk the managers dictionary on the failure branch. For each manager with a root node, I call cleanup() on that root, which stops its actions and unschedules it. I put this in a private static helper, stopNestedTimelines, declared next to cleanUpNodeGraph in the header. The dictionary already names exactly the documents that were read, so I don't need to traverse the partial tree, which is not returned and may be only half built. The keys are CCIntegers, and allKeys may return null when nothing was registered, so I guard the count. Stopping through each manager's root is enough, because that root is the node the nested timeline animates. The successful path stays as it is, since a whole reading is meant to keep playing.

The fuzzer has a related problem on the success path. The scheduler never steps there, so an auto-played timeline would hold the returned root forever. After its checks it should call root->cleanup() before releasing the reader.

The test should build a nested document whose root comes from a loader making a node that flags its own destruction. That document gets a single self-chained timeline rotating the root, marked auto-play. An outer document embeds it through a CCBFile node. The test runs twice, once with the bytes whole and once with the last byte dropped, so the child count is missing. In both runs it checks that exactly one counted node was made. In the truncated run it checks for a null root. In the whole run it checks that the root has running actions and then cleans it up as a caller would. After the autorelease pool drains, the counted node must be destroyed in both cases.